The statistics menu offers Procrustes ANOVA and pairwise group differences for studies of any design. It has no way to test allometry, run canonical variates on a grouping factor, or measure integration between blocks of landmarks by two-block PLS. Users want these three analyses, and they should run in the background like the other group studies.

Right now, study-style actions such as procrustes_anova and pairwise_groups are one-line wrappers. Each builds a study with group_study(s, ui, name) and passes it to the matching routine in the stats layer. The allometry, canonical variates and two-block PLS routines probably live in covariation_tests, which this file does not include yet. So I will include that header and add three wrappers in the same shape: allometry, canonical_variates and two_block_pls. They will use the tags "Allometry", "CVA" and "TwoBlockPLS". Following the existing pattern, rather than writing separate loading code, keeps study construction and error reporting in one place.

Each action name also needs to be registered in three other places, and the headless port needs new control tags. These are the dispatch table, the background-action list and the action_table with its help text; the headless control tags are BlockBox, SeparateBlocks and AllometryLine. PLS depends on the Blocks box, so I still need to check how group_study handles a missing or bad block spec. Tests should run each action headlessly and confirm that it dispatches, runs in the background and reports sensible errors.